When the program ends while workers are sending commands, the stop is rough. The thread that meets the stop switches off factory mode on every drive left on, even one whose Set another thread still has in flight. It then blocks forever inside the command layer instead of returning to its entry point. Whoever waits for the exit cannot tell which commands are still out or how long each may take. The stop should end each thread cleanly and leave no drive in factory mode. It should also let the exit report what is still pending.

Today `Traffic` keeps an `inFlight` count and two address sets, `factoryOn` and `resetOwed`. When `Issue` meets `stopRequested`, it calls `StopHere`, which takes the whole `factoryOn` set with `std::exchange` and sends a ReSet to each drive. Then it waits on a condition variable that nobody signals. This has three problems. A drive another thread just sent a Set to gets its ReSet while that Set may still be on its way, so the two can reach the drive in the wrong order. A ReSet that finds no request block is simply lost, because the drive has already left the set and is never marked owed. The thread never unwinds, so its caller never learns it was stopped. `SendOwedResets` also copies the owed set with no claim on it. Two threads can then send the same switch-off at once, and neither waits for a Set in flight on that drive.

I will keep one record per drive instead of two sets. It holds the owning thread, whether a Set is in flight, whether a ReSet is owed, and whether a ReSet is already going out. At a stop, a thread switches off only the drives it switched on itself, plus anything owed. Its own Sets are all back, because a thread sends one command at a time. Drives that other threads own are left to those threads, which reach the stop at their next command. A single sender, `SendResets`, claims drives under the lock by setting `resetGoingOut`, and it skips any drive with `setInFlight` or a ReSet already going out. A switch-on waits on `settled` while that drive's ReSet is out. When a ReSet returns, it is ignored if a new Set has gone out in the meantime. When a Set is sent, the thread becomes the drive's owner and the owed flag is cleared. When a Set is not sent, the record is dropped only if the drive was not on before.

Instead of parking, `StopHere` throws `CommandsStopped`, and the threads' entry points catch it. The run and microcode workers turn it into an `Interrupted` outcome and park on anything other than `Finished`. The start thread swallows it. In the parallel runner, a caught stop marks the others stopped so they take no next drive. The header comment of `RequestStopAtNextCommand` and `ClearStopRequest` need rewording to match, since stopped threads no longer stay stopped. As a safety net, a thread-local guard switches off what a thread still owns when that thread ends. I expect none of the program's paths to trigger it. `Traffic` becomes a leaked heap object, so a worker still stopping never touches a destroyed mutex.

The `inFlight` count becomes a list of flights, each with its drive, label and a deadline. The deadline is the step's wait (standard, long or download) plus the abort wait. Each unit-attention re-issue in `Send` restarts the clock. `CommandsInFlight` reports the flights in send order with the time left, clamped at zero. A probe without a label is reported as Test Unit Ready. Owed ReSets now go through the same flight list, so the settle wait sees them. `SettledLocked` keeps its rule that owed switch-offs do not block the exit while a lane's blocks are all kept. It now asks whether every record is owed.

Some edge cases matter. A stop requested while `SendResets` let the lock go is rechecked after that call. The factory wait uses the same condition variable that `SendResets` signals once it has claimed anything. A failed switch-off during the stop becomes owed rather than vanishing.

Tests should check several things. A thread's command after a stop throws and raises `StoppedCommandThreads`. A stop on one thread sends no ReSet for a drive whose Set another thread has in flight, and the owner switches that drive off later. A ReSet without a block leaves `FactoryResetOwed` true and goes out before the next command. `CommandsInFlight` lists labels in order with a bounded `atMost`. `FactoryModeLeftOn` is false once everything has settled.